Tests that start the small test child process cannot see the exact command line it received. They can only check how it behaves ("sleep", "print", or exit 99 when parameters did not arrive as parameters). We need a way for a test to read the child's raw command line, so it can check quoting and argument passing directly. A test must never read a half-written result.

Today the child process reads GetCommandLineW, splits it with CommandLineToArgvW, and acts on the words. A test can only infer from the exit code or the printed text whether its parameters arrived intact. When a caller's quoting goes subtly wrong, the command may still parse but mean something else, and nothing records the raw line. I want the child to record it, but only when a test asks for that. I am using an environment variable, ZM_TEST_CHILD_LINE, which gives the target file. A flag on the command line would change the very thing being checked.

The child writes its command line, as the raw UTF-16 from GetCommandLineW, into a sibling file ending in ".part". It closes that file, then renames it over the target with MOVEFILE_REPLACE_EXISTING. A test polling for the target then sees either nothing or the whole line. If the variable is absent, empty or too long for MAX_PATH, or the file cannot be created, the child skips the write quietly, so its normal exit codes stay as they are. The write happens before any parsing, so it also covers the 97 and 99 exits. Tests should set the variable, start the child, wait for the file, and compare its contents with the expected line.